Calling a script procedure that is already running, such as a recursive function, is slow. Every nested call copies all the procedure's plain local variables aside, parameters included, and restores them afterwards, even though the parameters get fresh argument values anyway. Recursive script code should run noticeably faster, while each level still sees its own parameters, Result and variables correctly restored.

Right now Locals() returns every item of the local program that IsPlainVariable, parameters included, as TfsCustomVariable pointers. BuildLocals rebuilds the list whenever the program's ItemsVersion changes. For a nested call, the save frame copies each item's Value and moves it back through that pointer on the way out. That makes the parameters a redundant copy: the call code can simply exchange them with the evaluated argument values, so the caller's parameter values wait in the argument buffer instead. So I narrow Locals() to the non-parameter locals (Result, declared variables and constants) and skip items found in FParams. I also store Variant* pointing at each item's Value, which takes the indirection out of the copy loops.

Late-bound names can still add items after the list is built, and they come last. Restore by position, as far as both lists reach, still works. I want the call path to cache a shape (parameter count and local count) across calls, so I add a build counter, LocalsBuild(). A caller can then tell whether the list it read earlier is still current. The call designator, the save/restore helpers and BuildLocals change with this. Tests should pin down deep recursion with mixed parameters, Result and variables. They should also cover a var parameter and a late-bound name introduced during recursion.